The screenshots tool walks the program's windows offscreen and saves a picture of each, but it does not yet cover the sibling converters' rule editors, the small helper dialogs they open (the MQTT topic template and the BACnet engineering unit), or the main window in family mode with its panel of extra buttons. These windows need pictures too, so that documentation and translation reviews can see them. The editors should show a few realistic rules rather than empty tables, and the helpers should show sample values. Everything should work for whatever language is chosen on the command line.

The screenshots program builds a WindowSet, then shows and grabs one window after another into OUTDIR, printing each path. It ends after the OPC UA client access map. The WindowSet now carries a list of SiblingEditor objects in w.siblings, along with topicTemplate and bacnetEngUnit helpers. The main window can also be created in family mode, where the hidden step buttons go into a bordered panel. None of this appears in the pictures yet.

An empty editor makes a poor picture, so I want sample rules on disk before I shoot each editor. The tidy way to get them is RuleFile::write with a SiblingMember looked up by window class through siblingMember, giving a file named by member->fileName in the active configuration folder. Filling the tables in the widgets directly would skip the file format and would not show what loading a real file looks like. I pick three samples that differ in shape: TFReceiveCAN with three rows, one of them disabled; TFMQTT_Set_Topic, which takes a list of two CellRows groups because its file seems to hold more than one table; and TFKNXAccess with one long row. Each row's cell count has to match that member's columns. I should check the counts against the member definitions, because a mismatch would probably make the write fail or lose cells. siblingMember is dereferenced without a null check, so a misspelt class name would crash. That is acceptable in a developer tool, but the names have to be exact.

Next I loop over w.siblings, point each editor at its file with setFilePath(folder plus member().fileName), and shoot it under "sibling-" plus its objectName. Editors without a sample file should simply show empty, which is worth confirming in setFilePath. For the helpers I set the Template and Eng_Unit fields before each shot so the dialogs show content. The template uses %VALUE% and %TIME%, and the unit is "62".

The family-mode main window needs a fresh WindowSet built with WindowSet::create(true). The sibling editors are parented to the existing main window, so I delete w.main first, which probably takes its child editors with it. Then I reset w to an empty WindowSet so no dangling pointers remain, create the family set, and shoot family.main as "main-family". I should check that create tolerates being called a second time in the same process, with a singleton or other global state already in use.

For checking, the run should produce a picture for every sibling editor plus topic-template, bacnet-eng-unit and main-family. The three sample editors should show their rows. The family panel should show its buttons three to a row beneath the steps.